Several places (the schedule loader, the network list, the daily log and the log viewer) each open a path non-blocking and then check its type by hand. The rules and messages have drifted slightly between them. Wanted: one shared way to open something that must be a file, used everywhere. A FIFO or device must never make us wait, and the refusal should read the same everywhere: « ce n'est pas un fichier ».

Today LoadScheduleFile opens with O_NONBLOCK and O_NOCTTY itself and creates the file on ENOENT. It then calls fstat and accepts a regular file or a folder. A folder is accepted so that the later read fails and names it. Anything else is closed and gets "ce n'est pas un fichier". The same open-then-fstat pattern appears in the network list, DailyLog::Append and ReadLogForViewer, each with its own accepted types. I am moving it into platform::OpenFileOnly in files.h. It adds the non-blocking, no-tty and close-on-exec flags, keeps regular files plus one optional extra type, and returns kNotAFile (-2) with nothing left open. Here I pass S_IFDIR so a folder still reaches the read.

The ordering matters. kNotAFile is negative, so it has to be tested before the fd < 0 branches, or a FIFO would be reported with a stale errno. On a plain open failure the helper returns -1 with errno kept, so the ENOENT-then-create path still works. One behaviour shifts: an fstat failure now comes back as -1 with errno, so it falls into "Impossible de lire" with the system error instead of "not a file". Tests should cover these cases:
- a FIFO at the path gives the not-a-file message at once, without hanging;
- a folder gives a read error that names it;
- a missing file is created;
- a regular file loads as before.